The code that derives desktop-id candidates from a broker-style unit name only avoids arithmetic on a "not found" dash position indirectly. It relies on the name fragment coming out empty, which is easy to miss and invites wraparound warnings from reviewers and tools. Separately, a trivial one-line wrapper for a suffix check adds indirection with no value. Both should read plainly, and behavior must not change.

In desktopIdCandidates, after unescaping a unit name that starts with kBroker, I look for the next '-' and take uniqueName as the text between the prefix and that dash, using a length of 0 when find returns npos. The condition then tests !uniqueName.empty() and dash + 1 < unescaped.size(). When dash is npos, dash + 1 wraps to 0, and the only thing stopping a bogus substr(dash + 1) is that uniqueName happens to be empty. So the code works, but it depends on that coupling. I want to test dash != std::string::npos first, so the wraparound expression is never reached in that case and a reader does not have to trace it. The result is the same, and there is no need to restructure the extraction.

The endsWith helper just forwards to std::string_view::ends_with. Its only use is in collectUnits for the ".slice" check, so I call ends_with directly on a string_view of name and drop the helper. I still need to confirm nothing else in the file calls endsWith. Tests should cover a broker name with no dash after the prefix, which yields no extra candidate, a dash right after the prefix, a dash at the very end, and a valid numeric unique name with a trailing id. Slice descent should stay the same for names with and without the ".slice" suffix.